The main window starts without any chart dialogs installed. Its controller therefore cannot open the selector, the editors or the about box, and the startup code has only a comment where the wiring belongs. The dialogs should be available from launch so these actions work.

Right now main builds the preferences, creates TfmMain with the data folder, shows it and runs the event loop. The spot where the chart dialogs should be handed to the window is only a commented-out SetChartDialogs call. Whatever the controller does when asked for a dialog without an implementation installed, the user gets no selector, editors or about box. I'll include the chart dialogs header and install a TChartDialogs built with window.get() as its owner/parent. The dialogs are then parented to the main window and the installation happens before show(). The window is still reset before the application ends, so the dialogs go away with the window that owns them.

A separate change elsewhere gives lbCharts initial focus at the end of the TfmMain constructor, so keyboard use starts on the chart list. Some things still need a look: the TChartDialogs constructor signature, and whether SetChartDialogs takes ownership by unique_ptr. A test should check that after startup, triggering each controller action opens the matching dialog rather than doing nothing.